YCbCr TIFF images come out with the wrong contrast. TIFF's YCbCr uses the full range unless ReferenceBlackWhite says otherwise, but the decoder treats the samples as video range. Greys are then stretched, so a Y of 200 with neutral chroma shows near 214 and a Y of 50 near 40. These pictures should decode to the greys their samples actually hold.

When the decoder receives a frame, it counts it and hands it to ToFrame. ToFrame first tries OwnFrame(in) to keep the buffer in place. If that fails and the format passes through, it copies the planes into a new DataVideoFF of the same format. Neither path looks at in.color_range. The TIFF decoder leaves color_range unspecified, probably because it never reads ReferenceBlackWhite, so a plain YUV format is taken as video range and levels get stretched. My fix is to mark TIFF frames with an unspecified range as AVCOL_RANGE_JPEG in the receive path. I only do this for AV_CODEC_ID_TIFF, and only when the range is unspecified, so a range that is actually given still wins.

ToFrame then has to respect a full-range frame whose format stands for video range. I ask WithRange(format, formatFull) whether the format is already full range. If it is not and the frame says JPEG range, I skip OwnFrame and the pass-through copy, so control reaches the converting path. I should check that this path actually honours in.color_range. Formats that are already full range, and video-range frames, behave as before. The test builds a 2 x 1 unsubsampled YCbCr TIFF with Y values 200 and 50 and neutral chroma, and expects RGB greys of 200 and 50 within one level. While writing it I pull the TIFF builder out as a helper shared with the half-float test.